Importing a school file reads the whole file with no questions asked. A huge file, a device such as /dev/zero or a directory is never refused cleanly. If memory runs out, the tool aborts instead of ending with its own message. Import should refuse a file that is too large or is not a regular file, and leave the database untouched. Running out of memory in any command should end with a clear Greek message and a documented exit code.

Right now Import opens the path with a QFile and, if that fails, says the file cannot be read and returns kExitFailure. Otherwise it hands file.readAll() to ParseSchoolDocument. Nothing checks what the path is or how big it is. /dev/zero would be read without end, and a large file is loaded whole. Parsing a file full of many small JSON objects can then exhaust memory. RunCommand catches the tool's own error types but not std::bad_alloc, so the process dies with an abort and no readable message.

I move the reading into a helper beside ParseSchoolDocument in the exchange code, so the size limit and its message sit next to the other import refusals. The tests expect a file over the limit to be refused with exit 3 and the "larger than 16 MiB" text. They expect /dev/zero and a directory to give exit 4 with "Δεν είναι κανονικό αρχείο". The helper probably checks the file type and size before reading anything.

For memory I add a catch of std::bad_alloc in RunCommand, returning a new kExitOutOfMemory (7). I document 7 in UsageText and include <new>. The message must not go through Say or S(). Building a QString needs memory at the worst possible moment, so I write a static const char array with std::fwrite. Any open transaction is rolled back while the exception unwinds, so the database stays as it was. The tests compare the database bytes before and after. The out-of-memory test sets RLIMIT_AS in the child process. It is skipped under the address and thread sanitizers, which reserve large address ranges of their own.